The lean-drawing test is heavier than it needs to be. Its convex-shortcut test level is a long raw string inside the source file. One of its tests also drives the opening menu, the level list and a recorded playback for hundreds of frames, just to compare lean and plain drawing. That test pulls in the menu and playback code and depends on a recording file. I want this test to check only shapes, the shipped levels, level pictures and the editor. It should load its shape fixture from the test data folder and stay short and readable.

At present the fixture has a `run(frames)` helper that calls `current_world->update` with a fresh 0.016 each frame. It also holds an inline `shapes_level` string with walls, bodies of several styles and a required goal. The first test builds that string into a `World`. It steps once, fades the first goal to 0.5, then compares lean and plain drawing across shipped levels, level pictures and the editor. The second test, `MenusAndPlaybackLookTheSame`, builds the opening menu and runs 90 frames. It then pops it, builds the level list, runs 60 more and compares. After that it opens a playback screen on "opening.rec", unpauses it, runs 200 frames and compares again. That one test is why the file includes the menu world, screens, playback screen and playback world headers.

I want to drop the menu and playback test entirely. The drawing it checks goes through the same lean-drawing path as levels and the editor, so it probably adds little beyond cost and coupling. The screens and playback-controls tests are being reworked alongside this and exercise those screens directly, though not for drawing equality. With that test gone, `run` has a single caller left, the editor step. I can replace that call with a direct `current_world->update(dt)` and delete the helper. The four menu and playback includes go too.

The shapes level moves into a text file under the tests' data levels folder and is loaded with `read_text(source_root / ...)`. That keeps the fixture editable as a level rather than as a C++ raw string. The explanatory comment moves above the test, since the code that needs it now lives elsewhere. It should no longer say the goal is "half faded" in the file, because the test sets `fade = 0.5` itself after building. I should confirm that `read_text` and `source_root` are reachable from this file, probably through the support headers already included. The data file must contain exactly the old text, including the bounds line, the doubled point in the metal body and the `bit Wood` requirement. Otherwise the convex-shortcut cases silently change.

The picture comparison is two near-identical blocks, one with lean on and one with lean off. I'll fold them into a loop over `{false, true}` that draws into `pictures[lean]` and then compares the two `rgba` buffers. The order flips, so the loop ends with lean drawing on, where the old code left it off. I need to check that `expect_alike`, used for the editor right after, sets the mode itself for each side. I also need to check that the fixture's teardown restores it, so no later test inherits a changed setting.

Reusing `dt` for the editor step is only equivalent if `World::update` leaves it at 0.016. If update takes it by reference and adjusts it, the editor would step by a different amount than `run(1)` did. I'll check that before relying on it, or declare a fresh value.

The test should still fail if any shipped level, the shapes fixture or the editor differs between lean and plain drawing by more than the existing thresholds. Level pictures must also stay byte-identical in both modes. Running the suite after the move confirms the data file loads, and the `ASSERT_TRUE` on `build_level` reports the error text if it doesn't.